CleanFileName runs on every name, and most names need no cleaning. Even so, deciding that a name is already clean costs more than it should: the text is scanned more than once, and each character goes through a QString lookup. I want that check to be cheaper while every result stays exactly the same. Clean names should still come back as the same shared text, without a copy.

Today CleanFileName decides whether a name is clean in three steps. First it looks at the front and back characters, which must be above a space. Then S.contains looks for a double space. Then std::none_of walks the text again and, for each character below 256, calls contains on a function-local static QString. So the common clean case makes two full passes, pays a QString search per character, and goes through a static-initialisation guard. I will keep the removed set as a constexpr std::u16string_view, wrapped in a small helper lambda. One loop will then stop at the first removed character or at a space that follows another space. The old `< 256` guard can go, because every character in the set is ASCII, so finding a char16_t directly gives the same answer.

The copying branch uses the same helper, so the two paths cannot disagree about which characters are removed. An empty string is still clean. Index 0 never counts as a double space. Code units above 255, including surrogates, are never removed. Tests should pin down that clean names come back unchanged. They should also cover removed characters, doubled spaces, leading or trailing spaces and controls, and non-Latin text. `<algorithm>` probably has no other user here, but that still needs a check.